The docking-frame test fixture's static helpers for getting a window's rectangle, relative to a parent or on the screen, can only be used inside the fixture's own tests. Code outside the fixture that checks dock bar layout needs them too, and their comment wrongly says one returns text.

In the DockingFrame fixture, RectIn and ScreenRect are static helpers declared under protected. TEST_F bodies can use them because they derive from the fixture. A free helper, or any other class that is not derived from DockingFrame, cannot. I want to check dock bar extents against the bars' real rectangles, probably from such a helper, now that SECDockBar::CalcFixedLayout computes nAlongMax differently. It takes the along-position after each stretched bar and the point after each packed bar, instead of the far edge of every placed rect. Copying the helpers, or making the caller a friend, would spread the same code around. Because both are static and touch no fixture state, moving them into a public section is the smallest fix.

The move changes no behaviour, only who can call them. While moving them I am fixing the comment, which says "as text". ScreenRect returns a CRect in screen coordinates, not a string. A test should confirm that the dock bar's computed size matches where its bars actually end up.